The decoder fetches the station, sensor and scheme records from the setup server for every message and converts each answer into a record again, even when the server hands back exactly what it sent last time. That conversion work is repeated for nothing on busy stations. I want the decoder to skip that repeated work. When the server can say its setup has not changed, it should not be asked at all. When it cannot, an answer identical to the previous one should be reused rather than converted again. Results must stay exactly those of a plain fetch, call by call.

Today FetchRecord takes only the output and a fetch callable. It calls the server, returns rrCallFailed when there is no answer, and otherwise runs FromVariant on the answer every time. FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup all go through it, and FetchStationSetup fills in DefaultStationSetup when the result is not rrOk. The decoder's FetchStation, FetchSensor and FetchScheme call these for each message, so nothing from one message carries over to the next.

I will add overloads of the three fetches that take a set of per-kind memos, and a FetchRecord that consults the memo. It first reads server.SetupVersion(). If the memo holds an entry for the key at that same version, and that version is not 0, the kept result is returned and the server is not called. Otherwise the server is asked, and the memo converts the answer only when it differs from the answer it converted before. The result is kept whatever it is, conversion failures included but not rrCallFailed, and `out` is replaced only on rrOk. That matches the plain path. The station overload still applies the default record when the result is not rrOk.

The core question is what counts as "the same answer". Plain Variant equality is not enough, because 0 and -0 compare equal but can convert to different records. So IdenticalVariants first requires equal types, which keeps an int16 7 apart from an int32 7. It then recurses into arrays element by element, requires ==, and for reals (VT_R4, VT_R8, VT_DATE) also compares the sign bit. NaN fails == and so never matches, which merely costs a reconversion. I could have compared the converted records instead, but that would defeat the purpose, since conversion is the work I want to skip.

The memo key is the record's names, each ended by a NUL, so that ("ab","c") and ("a","bc") cannot collide. The memo is capped at kMaxEntries and simply starts afresh beyond that, rather than tracking recency. The header needs the memo template, the memo struct and the new declarations. The decoder's helpers need a memos parameter passed through. I probably also need to check how the decoder owns its memos and whether the scripted test server reports a SetupVersion of 0.

Tests should pin IdenticalVariants in both argument orders. The cases are equal and differing strings, integer kinds, signed zeros for double, float and date, NaN, Empty against Null, and nested arrays differing only in the sign of a zero or in length. A second test should feed a sequence of answers, some repeated, some changed, some missing, Null or an empty array. For each call it should check that the memo path gives the same result and record as the plain fetch. It should also count server calls, to confirm the server is asked each time when no version is available.